The preview window keeps its own private copies of colour values and of the code that builds its toolbar frame, its lowered navigation panels and its exit button. Other windows each repeat the same raw hex colours and hand-built bevels, so one look ends up spelled out many times and can drift. The preview window should take its colours from the shared named palette and its frames and close button from the shared frame builders the other windows use. It should look and behave exactly as it does today: same colours, same bevel shapes and styles, same exit behaviour.

Today the preview window's constructor in TF_Visu sets everything up by hand. A block of file-local constants holds raw hex colours: Background 0x66CDAA, ToolBarColour 0xFFE4C4, PanelColour 0xFAF0E6, ExitColour 0xFF4500, and the print, printer, stop, PDF and paper colours. The toolbar is a Bevel given bounds, a box shape, a raised style and the toolbar colour in four separate calls. A local NavigationPanel helper makes the two lowered box bevels for page and section navigation. The exit button is an ImageButton with the orange-red colour and a click handler wired on its own line.

None of this is specific to the preview. The unit list, the calculator and the results file manager carry the same kinds of things: Wheat, Linen, an orange-red close colour, and their own panels or bevels built by hand. So the cause is plain duplication. Each window names colours privately, with hex literals that have to be kept in step by eye, and the same bevel set-up is written out again and again. I am moving all of them onto one shared set of named colours and one set of frame builders, and this file is one part of that.

Here I replace each constant with the matching named colour: MediumAquamarine for the window, viewport and page surface; Bisque for the toolbar; Linen for the two navigation panels; Green, Silver, Red and White for the print, printer, stop and PDF buttons; White for the paper. These are the standard web colour names for exactly these hex values, but I still need to check that the shared palette defines each one with that value. The toolbar and both navigation panels come from MakeBoxBevel, with the raised or lowered style and the colour passed in, and NavigationPanel goes away. The exit button comes from MakeCloseButton with its image and the CloseClick callback. I keep ImageButton because the other toolbar and navigation buttons still need an image with an optional colour, and nothing shared replaces that yet.

I prefer the shared builders to keeping NavigationPanel and adding a matching local helper for the toolbar. A local helper would tidy this file but leave the duplication across windows, which is the actual problem. The calculator's removed MakePanel shows the same pattern, so consolidating is the right direction.

The risky part is the exit button. Today ImageButton gives it bounds, the "stdimg.exit" image and the colour 0xFF4500. I need to check that MakeCloseButton sets the same colour and puts the image on the button the same way. It must not add its own caption or change the image margin that the toolbar layout depends on. MakeBoxBevel must also set the box shape and must not add a margin or alignment that would move the child buttons. Nothing in the navigation labels or edits should change. The include list also needs the palette and frame-widget headers. I am also putting the preview headers back in alphabetical order.

A test should pin down the look and behaviour rather than the code path. It should check the window, viewport and page-surface background colours, the toolbar's raised box style and colour, and the lowered box style and Linen colour of both navigation panels. It should check each toolbar button's colour, especially the exit button's orange-red, and that clicking exit still closes the window. Printing and printer selection should still start disabled, and the PDF button should keep a zero image margin.